The main menu's QY Tools button is greyed out, so there is no way to launch the tools program from the menu. Enable it. When a location for the tools program is already stored, the button should start that program. When none is stored, it should first let the user choose one, and start nothing if they back out. If the stored setting can't be read, the user should be told to configure QY first, and a failed start should be reported too. Without this, a user has to find and run QY Tools by hand.

Today the constructor of TMainMenuForm disables a fixed set of buttons whose modules don't exist yet, and Button4 is in that set. There is no click handler connected to it, so the tools entry on the menu does nothing. Because a QYTCfgForm exists that asks for the tools location, and process starting is available through services::processStarter(), I can wire the button up instead of leaving it stubbed.

The handler reads the location through a small helper. The helper opens the keys::QYTools settings key without creating it, and returns keys::Location, or an empty string when the key is absent. A missing key just means "not configured yet". A value of the wrong type throws, and I catch that Error on its own so I can show the specific "You must first configure QY to start QYTools" message rather than a generic failure. After that, inside guarded, an empty location opens QYTCfgForm modally through openWindow and then reads the setting again. If it is still empty, the user cancelled, and nothing starts. Otherwise the location is put into Edit1 and started. A false return from start() gives "Could not start QY Tools".

The location dialog needs to pick an executable, and on this platform programs usually carry no extension. So I'm adding a virtual Prompts::openProgramName. Its default falls back to openFileName with a catch-all filter. The dialog implementation uses a non-native QFileDialog with a proxy model that shows only folders and files the user may execute. QYTCfgForm probably calls it, and that still needs a check. I also need the Button4Click declaration in the header, the connect call, and Button4 dropped from the disabled list.

Tests should cover these cases. With a stored location, the process starter gets exactly that path and Edit1 shows it. With no key, the config form opens, and cancelling it starts nothing and shows no message. A wrong-typed value shows the configure message and opens no form. A failing starter shows the start-failure message. And the button is enabled after construction.